Two places parse signed 32-bit decimals by hand: the settings reader's lenient prefix parse and a strict whole-token parse elsewhere. Their sign, digit and overflow handling can drift apart. Both should use one shared, tested behaviour, with their present results kept.

Today `ParseInt` in the settings code takes an optional sign and then reads digits up to the first other character. It caps the magnitude at 2^31 as it goes, so a negative overflow gives the 32-bit minimum and a positive one gives the maximum; no digits at all gives 0. `ParseDecimal` in the other file is strict. It returns false when nothing follows the sign, when any character is not a digit, or when the value falls outside int32, and it still accepts -2147483648. Each carries its own 64-bit accumulator and range checks. I'd rather not maintain two copies, so I'll move both into a shared `platform/decimal.h`. `ReadDecimalPrefix` will cover the lenient case and `ParseWholeDecimal` will return an optional for the strict one.

Inside `ParseInt` I only need `.value` from the prefix result. `ParseDecimal` should keep its out-parameter contract and write `value` only on success. Once the loop is gone, `<cstdlib>` and `<limits>` are no longer needed in the settings file. Tests should pin these inputs: "", "+", "-", "12abc", "-0", "2147483647", "2147483648", "-2147483648", "-99999999999", and a leading space, since I still need to check how the shared prefix reader treats whitespace. On the strict side they should pin that "+5" is accepted and that "5x" and "2147483648" are rejected.